Each test file keeps its own small helper for starting a program and waiting for it to end. The installer test has one that only returns the exit code, and the update test has another that only collects output. A new test of the flash utility needs both the exit code and the output. Copying the same code into a third file would let the copies drift apart. The installer test should run the installer and uninstaller through one common way of running a program, and still check that each exits with 0. That way a failure in it reads like the failures in the other tests.

Today the installer test defines RunToEnd. It calls CreateProcessA with no special flags, waits forever on the process, reads its exit code, closes both handles, and returns -1 if the process cannot start. The test uses it twice: once to run the installer silently with "/S", and once to run the uninstall command the same way, asserting 0 each time. The update test has a separate OutputOf that pipes stdout and stderr with CREATE_NO_WINDOW. The shared header is gaining a RunCapturing that returns a Ran with both exitCode and output, and it can take a working folder. So the installer test can drop its local copy and read .exitCode from that result.

I prefer reusing RunCapturing over keeping RunToEnd next to it. Two helpers that start processes slightly differently are exactly the drift I want to avoid, and the captured output costs nothing here. The installer test already calls WinePath and WaitUntil, so it probably includes the shared header, but I should confirm that. I also need to check what RunCapturing returns when the process cannot start. If it does not give a nonzero code the way -1 did, the assertion would pass wrongly.

One edge case needs a look. The uninstaller goes on running from a copy of itself, and the test already waits on the folder and registry key for that reason. If RunCapturing reads its pipe until end of file and that copy inherits the write end, the call may block until the copy finishes. It could also behave differently from before because of CREATE_NO_WINDOW. Either outcome changes timing but should not break the test. The test's meaning stays the same: install for the user alone, uninstall everything except the settings, with both steps exiting 0.